Loading a WSDL whose schema has many top-level element references, or elements carrying hundreds of attributes, is slow. Each time a top-level reference is resolved and gains a name, the lookup of the schema's global elements is built again from scratch, and copying a referenced element's attributes grows with the product of both attribute counts. Loading should get faster and give exactly the same result: which element a reference finds, which attributes it keeps, and how repeated attribute names are copied.

ResolveElementRefsBelow keeps a map of the schema's global elements, shaped to match what FindChildNode(schema, "element", "name", V) would return. It clears a flag whenever a resolved reference names one of them, and the next lookup then rebuilds the whole map. With many top-level references, that means a full rebuild per reference. Resolving a reference also copies the target's missing attributes onto it. Checking each attribute by name on the node is cheap for small elements but quadratic for wide ones.

I want an index built once per schema that takes in new names as they appear. A resolved top-level reference can sit before an element of the same name, and FindChildNode returns the first match in document order. So the index has to remember each element child's position, and a newly named element replaces an existing entry only when it comes earlier. Keys have to ignore letter case, and any prefix on the "name" attribute has to count. For copying, I keep the simple per-attribute check while the product of the two attribute counts is at most 256. Above that, I track names in a hash set. In both paths, a name the target repeats is copied only once, and the node's own attributes win.

The test should pin all of this. A top-level reference placed before its target has to end up named, keep its own attribute, and take the target's type. A later reference written in different letter case has to find that earlier, now-named element rather than the original declaration. A reference to an element with three hundred attributes and a duplicated name has to keep its own value, copy the duplicate once with its first value, and keep the target's order. This forces the hash-set path.